The loopback test server's record writes names and ids from the wire through a helper that belongs to the server loop. The upcoming world code, which answers chat and handles names, needs the same escaping. The helper should be usable wherever wire bytes are handled, so every record line keeps the same form.

Today RecordText is declared in Server.h next to RunServer, and its body probably sits in Server.cpp. It copies printable bytes above 0x20 and below 0x7F as they are, except the backslash. It writes every other byte as \xHH, including blanks. It stops at the first zero byte or after maxLength bytes, and its escaping keeps one event on one line of blank-separated words. The new world code handles chat and player names and has to write them into the record in exactly this form. Having it include the server loop's header just for this would make the layering run the wrong way. Wire.h is already the shared low layer for frames, codes and byte readers, and both sides use it, so that is where the helper belongs.

I move the declaration unchanged into Wire.h, with its comment and one added line on where it ends. I put the body into Wire.cpp with an include of cstdio for snprintf, and take the old copy out of the server side so it is not defined twice. The logic stays as it is: the length bound is checked before each byte is read, and the buffer is large enough for the \xHH form. A test should cover a name that contains a blank, a backslash and a high byte, and one with no zero within maxLength, so the cut after maxLength bytes is pinned down.